A command call is judged only by the address of the frame that makes it. So a page of the application framed inside another site's window still counts as the application's own. A call should count as local only when both the calling document and the window's top document belong to the application. The top document's address therefore has to travel with every call.

Today the invoke message carries four strings: run key, command, argument JSON and frame address. `decode_invoke` walks a fixed count of 4, and `encode_invoke` spells out the literal "(ssss)" instead of using `invoke_signature`. To judge the top document as well, the web process has to send its address. So `InvokeMessage` gets a `top_address`, and the wire form gets a fifth string. `invoke_signature` probably has to become "(sssss)"; its definition needs a look. The decoder already rejects messages whose type does not match `invoke_signature`, so old four-field messages will get an error reply.

I add `top_address` to the fields array and bound the loop by `std::size(fields)`, which needs `<iterator>`. I also make the encoder use `invoke_signature` rather than a second literal. That way the field list, the decoder and the encoder cannot drift apart again. An empty `top_address` means the caller is itself the top document. The bridge then passes both addresses to the new origin decision.

Tests should pin down three things:
- `top_address` survives a round trip.
- The well-formed control case uses five strings.
- A four-string tuple now gets an error reply.